Checking a POP3 mailbox that holds many small messages is slow. The check asks for each message only after the previous one has arrived, so every message costs a full round trip, and a first check of a large mailbox takes far longer than simply reading its bytes. When the server says it accepts several commands at once, the check should have several retrievals under way and still keep memory and wasted work on a stop to about a megabyte. A server refusing one message should no longer abort the whole account: the other messages should still be judged and deleted normally.

Today `Pop3Session` keeps exactly one RETR outstanding. In `onMessageText` it sends the next RETR before parsing the current text, so the server can send while we parse. Still, each message costs a round trip. CAPA is only sent before authentication, and only when `wantsStartTls()` holds, so most sessions never learn whether the server announces PIPELINING. In the Retrieving state any -ERR goes to `failWithReply` with ProtocolError, which drops the whole account. The verdict list from `CheckAllMessages` is taken as is and resized to `m_messageCount + 1`, which assumes every message from 1 to n was parsed in order.

RFC 2449 lets CAPA be asked in the TRANSACTION state. So after STAT I ask it there, but only when there is more than one message and the capabilities are not yet known. With a single message nothing overlaps, and its dialogue stays as short as before. A -ERR to CAPA, either before login or after STAT, marks the capabilities as known, so the server is not asked twice. After STLS, RFC 2595 says the earlier capabilities no longer hold, so I clear both the known flag and the pipelining flag and let the post-STAT CAPA ask again. `onCapabilities` serves both CAPA states. It records PIPELINING, and in the new state it goes straight to retrieving instead of looking for STLS. `processBuffered` must also take the multiline list in that state.

I need a bound on the window. STAT already reports the mailbox octets, and it is the only size the dialogue gives, so I divide it by the count and let at most a megabyte be in flight, clamped between 1 and 16 RETRs. If the octets don't parse, the window is the full 16. Without PIPELINING the window is 1, which keeps the current behaviour: the next RETR still goes out before the text is parsed. `fetchNext` becomes a top-up, sending RETRs while the requested count leads the answered count by less than the window. It sets `m_currentMessage` to the next answer expected, since replies come back in the order sent. The old `m_lastParsed` turns into the pair `m_requested` and `m_answered`. Both are reset at the greeting, and `afterMessage` classifies once every RETR has been answered.

With several RETRs out, failing the whole account on one -ERR would throw away the replies already queued behind it. So when pipelining, a refused RETR reports the server error, counts as answered, tops up the window, and goes on. The message stays on the server and is never judged. I keep fail-fast when not pipelining, as it was. Because a refused message is missing from `m_messages`, verdicts can no longer be indexed by message number. I record each parsed number in `m_numbers` and map verdict position p to that number in a fresh flag list of `m_messageCount + 1` falses, with slot 0 copied over. Refused messages keep a false flag and so are not deleted. `reset` has to clear the numbers, the capability flags, the window and the octets.

The ask-before-delete path must keep working. UIDL now goes out from the shared `startRetrieving`, after the window is set, so both modes go through the same post-STAT CAPA.

Tests should pin down the following. A PIPELINING server receives several RETRs before the first reply, capped by the size bound. A server without it sees one RETR at a time. One message means no CAPA after STAT. A -ERR in the middle of a pipeline leaves that message undeleted while the messages after it get their own verdicts. CAPA is asked again after STLS. The bulk-fetch helpers being added elsewhere look meant to compare a first check against a client that sends every RETR at once.